When one label serves as both the line label and the breadcrumb label, holding Ctrl while moving over the text should show the line number under the pointer, but the breadcrumb overwrites it at once. The Ctrl line number should stay until the pointer moves without Ctrl, then the breadcrumb should return.

In PaintBoxMouseMove, when the pointer reaches a new line and Ctrl is held, linelabel gets "L:n", plus the run count when Run is over 1. Then showbreadcrumb(shown.Line + 1) runs no matter what. When linelabel and parentlabel are the same QLabel, the breadcrumb probably lands on top of the line number straight away, so the user never sees it. Simply skipping showbreadcrumb under Ctrl would be wrong, because a viewer with separate labels still needs its breadcrumb updated. So I give showbreadcrumb the label it must leave alone (linelabel while Ctrl shows a line, otherwise nullptr) and a flag that forces the breadcrumb back after the line number took over. A new member, lineoverbreadcrumb_, records whether the shared label currently holds a line number.

All of this still sits behind the shown.Line != breadcrumbline_ check. So after Ctrl is released, the breadcrumb comes back on the next move onto a different line, not on the same line. showbreadcrumb's signature and body need to change to match.

Tests should check three things with a shared label: under Ctrl the line text stays; the first line change without Ctrl restores the breadcrumb; and with separate labels both labels update.